The helpers that collect earlier one-sided lines, earlierTransfers and earlierValues, each carry their own identical loop that turns query rows into entries. Each copy has to be kept in sync by hand. I want that row reading to live in one shared place, with no change to the results.

Today earlierTransfers opens its query for an account, description and period. It then walks the rows and builds an Earlier entry from the columns entityno, xdate, madeen and daeen, in that order. earlierValues does exactly the same after its own query. If a column name changes, or a field gets added to Earlier, both copies have to be edited together, and that is easy to miss. Only the SQL and the bindings differ between the two. The row-to-struct mapping is the same in both.

I'll give OneSidedLine a static reader that takes an already opened Query and returns the vector. I'm putting it there, not in a local helper in one file, because OneSidedLine already owns Earlier and earlierText, so both callers can reach it. A forward-declared class Query in the header keeps the include light. The header comment should state that the query must be open and must supply those four columns. A test should confirm that an empty result set still yields an empty vector. It should also confirm that row order, date and amounts come through unchanged.